Writing a keyframe in ISceneNode::setKey is slow. Every float parameter (posX, posY, rotation, scaleX, scaleY) is looked up by name four times, once each for the value, the Bezier control, the coefficient and the switch. Each lookup scans every container with full string compares. Writing keys should take far fewer name lookups, and each lookup should cost less, without changing the results.

Today findContainer walks mContainers from the front and compares every name in full until one matches. The accessors getFloatKey, getFloatKeyBezier, getFloatKeyBezierCoeff and getFloatKeyBezierEnabled each call it again through keyAt. So setKey pays twenty lookups just for five float tracks. I want an accessor that returns the whole Key<float> in one lookup, a getFloatKeyRecord beside getFloatKey in the header. setKey can then fill mValue, mBezier, mBezierCoeff and mBezierEnabled through one reference. The single-field accessors stay for other callers.

For the search itself, callers ask for parameters in roughly bound order. A mutable mLookupHint that starts the scan just after the last match, wrapping around, turns those sequences into near-immediate hits. Before the full compare I check the length and the last character, because names like posX/posY/posZ differ only at the end. The hint must be clamped when it is at or past the container count, and an empty name must not index into the string.

Tests should pin down that every name is found, from any hint position, and that unknown names still return null. Separately, setKey must store the same field values as before.